With the core count on Auto, every conversion running at once gets the same encoder thread limit. When too many run for each to have two or more threads within the budget, all of them drop to one, and cores sit idle. As many conversions as fit should keep the full limit, and the rest should get one thread each.

Today ConversionThreads works out one thread count, lowering it until every simultaneous conversion fits the footprint budget. AddInputAndGlobalOptions then applies settings.ThreadLimit to every job the same way. When many conversions run, that count reaches one for all of them even if a few could have had more. The settings side is moving to a share: a thread count plus ThreadLimitHolders, the number of conversions that may hold it. So at ConvertStart, when CPUCores is below 1, I take a slot from the runner's m_threadShare, using ThreadLimit and ThreadLimitHolders. The slot is held in the runner until it goes. I put the granted count in data.m_nConvertThreads only for the duration of pfnBuildMediaCommands, then reset it to 0. The builder reads it and falls back to ThreadLimit at 0.

Holders of 0 means all, so Take should probably return 0 there, which keeps today's behaviour. CThreadShare's release on runner destruction still needs a look. A test should set a limit of 4 with 2 holders, start three held conversions, and expect the third to be built with 1 thread. After those end, the next conversion should be back to 0.